In the Open Picture dialog, the status bar's hint "To select more than one picture, hold down the mouse button and drag." can come out cut short, depending on the user's font. It is the chooser's only help, so it should always show whole, even in larger fonts.

Today the dialog's StatusBar1 gets two panels, 400 and 150, and the panels share the bar's width in proportion. Nothing ties the width to the hint's text. With a larger user font, the hint label can end up narrower than its own size hint and gets clipped. A fixed larger design width would only move the problem to another font size. What is needed instead is for the bar to ask for enough room that panel 0 shows all of its text. The dialog then marks that panel with FitPanelText(0) in createControls, and StatusBar1's least width gives that panel the full text. The proportional sharing between the panels stays as it is.

That bar behaviour has its own test elsewhere. Here, in LooksAsDesigned, I want to pin down the result in a real window. So the test shows the dialog and waits until it is exposed. It then finds exactly two QLabel panels and checks that the first label's width is at least its sizeHint width. After that it hides the dialog so the rest of the test runs as before.